Users can now put a passphrase of their own on the address book from the command-line tool, but the desktop app has no way to ask for one. It can only open a book that uses the built-in key. When a passphrase is set, the app should ask for it, with the typed text hidden, and let the user cancel.

Right now `productionServices()` hands out static Qt implementations for messages, files, browser, tray, process, folder and clock, but nothing that asks for a secret. I want the prompt behind the same kind of service interface as the others, not a direct `QInputDialog` call in window code. That way the code that opens the book can be driven in tests by a scripted fake that answers or cancels and records the prompts. The Qt version calls `QInputDialog::getText` in `QLineEdit::Password` mode, titled "Norvane", with the caller's prompt. It returns `std::nullopt` when the dialog is not accepted.

The key edge case is keeping "cancelled" separate from "accepted with empty text". The empty string goes back as a value, and the caller decides what it means. Like the other services, the object is a function-local static so the pointer stays valid for the whole run. I also have to add the new member to the `Services` initializer in the right order. The caller that retries with a typed passphrase after a wrong-key failure, and stores it as the book password for reloads, still needs a look. Tests should cover cancel versus answer through the fake, and check that the production services carry a non-null passphrase service.